On the hosting machine, a computer general's online turn can start while the host's own client is still busy: in the middle of another computer turn, or while a notice waits for its confirmation. The new turn then plays on stale state and takes the other's confirmations as its own. A dropped player's turn is started differently from other computer turns. Also, a computer turn may still pass after the general's player has taken him back. Every computer turn should wait until the client is free, and should only pass while it still owns the turn.

Today `ApplyTurnStart` hands `PlayComputerGeneralOnline` to the `Defer` hook, or to a zero timer, as soon as a computer general's turn begins. The host's `PlayDroppedTurn` hook schedules its own zero-delay single shot. Neither checks whether this machine's client is already inside a computer turn (`ComputerTurnGeneral`) or inside a confirmed send (`ConfirmedSendUnderWay`). So a turn that falls due inside those waits plays right there and steals their confirmations. Before it passes, the turn checks only that the program is not closing, the link is up, nobody has won, `CurrentPlayer` is still `g` and the general is still a computer's. A player who took the general back and left him again would therefore see a pass sent on his behalf.

I will give `Defer` a millisecond delay and declare one entry point that both `ApplyTurnStart` and `PlayDroppedTurn` use. It notes the general, `TurnNumber` and the `GeneralHandOvers` holder. When the timer fires it gives up if any of those changed. If the client is busy, it polls again after a short delay. I prefer this to queuing turns behind one another, because it keeps stale turns from ever running. `PlayComputerGeneralOnline` should guard its pass with a per-turn marker rather than `CurrentPlayer`. The wiring sets `Defer` to a window timer and clears it at teardown. The test's `Defer` lambda takes the new parameter. The fuzzer should cover nested turns that fall due, delayed own-client notices, and a player who takes the general and leaves again mid-turn. It should also check that nothing the own client sends while a player holds the general reaches anyone else.